The Windows screen-saver entry point and the portable command-line parser each turn the "/s", "/p 1234" and "/c:1234" argument text into a run mode on their own. Each does its own translation from the saver-specific mode enum into the general run-mode enum, so the two can drift apart. The Windows path also gets no error text when the arguments are invalid. I want one place that turns saver argument text into the ordinary command-line result, mode, window and error reason included, with the tests covering it through that same path.

Today ParseSaverArguments returns a SaverCommand with a SaverMode and a window. ParseCommandLine switches on that result to fill a CommandLine, and it copies the window only for Preview, Settings and ChangePassword. SaverMain takes a different route. It switches on SaverMode directly and, only for FullScreen and Preview, builds a fresh CommandLine by hand, mapping the mode again and setting frameDelayUs to 0. So the same mapping lives in two places, and the Windows side never sees the "invalid argument" reason that ParseCommandLine produces.

I'll lift that switch out of ParseCommandLine into a new SaverCommandLine(std::string_view) declared in the command-line header. It returns a CommandLine: the mapped mode and window, or Invalid with the quoted text on bad input. I'll copy the window unconditionally. That changes nothing in practice, because the parser's own cases expect window 0 for "/s" and for invalid inputs, and the test will pin that down. ParseCommandLine then calls it, returns it directly when the mode is Invalid, and otherwise copies the mode and window into its own result so its other fields stay. SaverMain can use the returned CommandLine directly for FullScreen and Preview, set frameDelayUs to 0, and pass it to Run. It switches on RunMode and uses default for everything else, since RunMode probably has values that never come from saver text. Callers no longer need saver_arguments.h.

The existing test table can move from SaverMode to RunMode unchanged. It still covers the edge cases: a missing or non-numeric window on "/p", "/c 1234" with a space giving window 0, the 32-bit overflow boundary, and trailing junk after the digits. I'll add one check that the error is empty exactly when the mode is not Invalid. That ties the reason text to the invalid cases.